Today, if one write to the key-value database file fails, the database keeps using the same open handle, and every later write can fail the same way until the process restarts. A failed write should not leave the store stuck like that: the next write should open the file again. Callers should also be able to pass open options when creating the database, and existing calls should keep working without them.

Right now KeelDatabase holds a raw std::unique_ptr<keeldb::DB>. NewKeelDatabase(path) opens it once through OpenDataFile and keeps that handle for the object's whole life. Nothing in it reopens the file after a failed write. The command store and event store are in the same position, since they open through OpenDataFileWithBuckets. I am giving all three stores a shared DataFile wrapper in store/data_file.h, opened with DataFile::Open(path, options[, buckets]). The wrapper handles the reopen-after-failure behaviour in one place, so each store does not need its own copy. That is better than adding retry logic inside KeelDatabase.

In this header the change means including data_file.h and switching the constructor and the db_ member from keeldb::DB to DataFile. The friend declaration and NewKeelDatabase take a const DataFileOptions&. The public declaration defaults it to {}, so current single-argument callers keep compiling, and the comment now says a write after a failed one opens the file again. The destructor still calls db_->Close(), so DataFile needs Close(). Every other db_ use in the .cc still needs a look to confirm DataFile offers the same methods. A test should make one write fail, then check that the next write succeeds against the same file path and that the data from earlier successful writes is still there.